The sources no longer match the project's formatter style, and it shows across several files. The event-log decoder in DecodeOlmin and DecodePeltan puts several case labels on one line, and some partition-label assignments run past the line limit. Nearby tests and shell code have the same kinds of drift: includes out of order, string constants wrapped differently from the formatter, and comment alignment that is off. Running the formatter over these files produces noisy diffs that hide real changes during review. The wanted outcome is that every one of these files is exactly what the formatter produces, with no change in behaviour.

In the decoder, the switch over `code` in DecodeOlmin groups several labels on one line. Cases 1, 2, 3, 4, 24 and 39 share a line, and so do 14, 29, 33 through 38, and 48 with 49. DecodePeltan does the same with 1, 2, 4, 5, 6, 24 and 33. The inner switch over `mode`, which builds `row.partition` for the reader's point, puts cases 1, 3, 4 and 5 on single lines that run past the column limit. Case 2 in that same switch is already wrapped the formatter's way, so the mode cases are inconsistent with each other as well.

The cause is plain drift. These lines do not match what the formatter produces. The formatter's rules give each case label its own line. They allow a short case body to sit on the label line, as `case 49: row.zone = ...; break;` and `default: row.partition.clear(); break;` do. A body that is too long has to break after the label. The temperature message in case 23 also needs its conditional re-indented so the ternary branches hang off the `?` in the formatter's way.

I could hand-tune these lines to some personal taste, or add formatter-off markers around the switches to keep the compact label lists. I would rather accept the formatter's output as it is. The point of the task is that running the tool becomes a no-op. Exempt regions would bring the same drift back the next time someone edits there. So one label per line it is, even though it makes the switches longer.

The only real risk is changing meaning while moving text around. I will check three things. Every case value survives, with none lost or duplicated, especially in the long 33–38 run. Each `break` stays with its case, so there is no new fall-through. The string literals keep their exact spacing: the quote-and-space differences between modes ("'" plus name plus " '" for mode 1, " '" plus name plus "'" for modes 2, 4 and 5, and "'" on both sides for mode 3) must stay byte for byte as they are, odd as they look. Rewrapping must not touch the Cyrillic text in the temperature messages either.

The other files get the same treatment. Includes go into sorted order, with mdi_frame and cursor moved into place and the links headers placed after library. Long QStringLiteral constants get joined onto one line or split. A stray blank line after g_closer goes. The `default:` that only returns gets collapsed onto its label. A designated-initializer call to SetListPrinting gets rewrapped, and a trailing comment in the bare-name test gets realigned. In the list-export test the sys/stat.h and unistd.h headers move ahead of the Qt ones. I will keep that order as the formatter gives it and not regroup by hand, because a hand regrouping would just be reverted next run.

For testing, the existing suites are enough. The log-reading tests cover what these decoders produce, and the list-export and list-print tests compare output byte for byte. They should pass unchanged, since nothing about behaviour moves. The real check for this work is that a formatter run in check mode over these files reports no differences. Building the project confirms that the include reordering introduced no dependency on include order.